In the card check window, the verdict under the typed number always appears in the same colour. "Cartela validada", "Cartela NÃO validada" and "Cartela não encontrada" look alike, so the operator has to read the words. A validated card should show its verdict in navy. A card that is not validated, or a number with no card behind it, should show its verdict in red. The operator can then tell the result at a glance, even when scanning cards quickly.

Today confereCartela returns a Conferencia holding only the verdict text and the cell view. The window just puts that text into the label, so nothing tells it which kind of result it has, except the wording itself. I could pick the colour by comparing the verdict string in the window. That ties the colour to the exact phrasing and its accents, which is fragile. Instead I'll give Conferencia a validada flag, defaulting to false, and set it to the same condition that picks the verdict: validada && validada(n). The not-found path returns before that point, so the flag stays false there, and red covers both "NÃO validada" and "não encontrada". The window then paints navy (0x00, 0x00, 0x80) when the flag is set and red (0xFF, 0x20, 0x20) otherwise. The label's text colour has to be set wherever the verdict is written.

Input that is not a whole number, or is outside 1..99999, gives nullopt. The verdict is then empty and the cells keep what they showed, so no colour is meaningful there. The test should only check the ink when a verdict exists. I'll extend the existing table in TFormConfTest with an expected colour per case. Padded barcode input like "000042" and " 7 " should get navy, 8 should get red, and 50000 (no card) should also get red. The colour is read through the texto helper, which I still need to confirm returns the label's text colour.